The register-type list offers "EIM Empresa do Munícipio" and "EFM Empresa Fora do Munícipio", with the accent on the wrong syllable. Users see this misspelling in the type combo and in lists built from it. It should read "Município", matching the EMC entry next to it.

TodosTiposCadastro returns the captions. Two of them spell "Munícipio" while "EMC Empresa do Município (Cliente)" and "EFM Cliente/Fornecedor de Outro Município" already use the correct form. So this is a typo in two string literals, not a logic problem. I only fix the caption text and leave the values EIM, EMC and EFM alone, because the values are probably what gets stored. Changing them would touch saved data. Changing the captions does not.

Tests pin the exact list text. The CadastroBanco test compares the legenda=valor pairs from ListaTiposCadastro for "CURITIBA", and the TipoCadastroJanela test reads the items of cbTipoCad. Both still expect the misspelled text, so I update them with the fix. They should keep checking the full default list of three entries, so that any later wording change to these captions shows up as a test failure.